When a state file is refused because it was changed, the error message wraps the recovery command in double quotes and single-quotes odd paths. A user who copies that command picks up the stray quotes, and the single quotes fail on Windows. The message should end with the bare command, ready to paste and run in either system's shell.

Today acceptEditsCommand returns the whole command inside literal double quotes. It wraps the path in single quotes when the path contains any of a short list of shell-special characters. checkedBody puts this quoted command in the middle of a sentence ("...; if you edited it by hand, \"vemora-host ...\" checks it..."). Copying it means trimming quotes by hand, and cmd.exe does not understand single quotes. I'll have the function return the bare command. It will test the path against an allow-list of plain characters, which includes backslash and colon so Windows paths stay unquoted. Any other path gets double quotes, because both shells accept those. The messages then turn the command into the tail of the sentence, after a colon, so nothing follows it.

Both messages in checkedBody change, and so does the header comment. Every test that spells out the message text needs updating, including the cut-short test in this file. A new test should pin the quoting: a Windows path with a space gets double quotes, and a relative path with -, _ and . stays bare.